Three things go wrong when working with Google Datastore.

Reading the column list clears the existing columns before the request is sent. A refused, truncated or malformed reply then leaves the store with no columns, and no error is reported.

Queries break on batches the service legitimately sends. A batch with its entity list left out is rejected, and an empty batch that says more results follow ends the query early.

After an update, editing a different column of the same entity sends the old, queried values of the other properties again, which silently undoes the first edit.

In `GetMetaData`, `MetaData()->Clear()` runs before anything is checked. After that, a reply without `batch` or `entityResults` just returns false. The columns are already gone, and no error is raised for the caller to see in `LastError`. Each element is also `dynamic_cast` to `TJSONObject` and handed to `FromJSON` without a check, so an element like `7` reaches `FromJSON` as a null pointer. I want the clear to happen only in the case with no project or namespace, where nothing is sent. The request itself should go through `SendListingItem` inside `FilledWhole`, which probably fills the collection only when the whole body succeeds and records the failure otherwise. Elements should come out of `ListingObjects`, which checks every element before any is read.

The metadata reply and the query pages share one reading problem, so I'll give them one helper, `GDataStoreResults`. It uses these rules:
- A page whose `batch` is no object is not a listing, and neither is a batch with neither `entityResults` nor `moreResults`.
- A present `entityResults` that is not an array is rejected.
- A batch with only `moreResults` has no results, because the service leaves an empty list out.

The helper hands the batch back through an out parameter, since `Query` still needs `moreResults` and `endCursor` from it.

In `Query`, the old end test was `count <= 0 || moreResults == "NO_MORE_RESULTS" || FPageSize <= 0`. That stops at the first empty batch, even when the service says more results follow, which it may do while scanning. The new rule is:
- `NO_MORE_RESULTS` ends the query.
- An empty batch with no `moreResults` at all ends it.
- No page size ends it, as before.
- Everything else continues.

Once empty pages can continue, the last-key fallback has a problem. It indexes `entities.Items(entities.Count() - 1)`, which breaks on an empty collection, so it has to guard the count. When a page is empty and has no cursor, the key comes from an earlier page's last entity, so the pager sees the same token again and ends the query with its error rather than looping. If no entity has been read at all, the token falls back to `"o"` plus the offset.

The write problem comes from `RawProperties` being filled only by a query. `ChangedPropertiesBody` sends the unchanged properties back from that snapshot. A mutation replaces the entity whole, so a second update after a first one sends the first column's old value. The fix is to keep the properties as data and build the JSON body from them:
- `PropertiesOf` and `ChangedProperties` return a `TGDataStoreProperties` list.
- `PropertiesBody` turns that list into the JSON body.
- After a commit the service accepts, `Written` stores the sent list as `RawProperties` and marks `PropertiesRead`.

`Insert` does the same, so a freshly inserted entity can be edited column by column too. `Update` now needs a non-const cast, and it records the sent list only when `Commit` returns non-null. A failed write must not pretend the service holds the new values. The duplicate-name check in `ChangedProperties` can search the list itself instead of keeping a separate `written` vector.

Other code has to follow along. The header needs the properties alias and the updated doc comments. The pager callback type changes from `TQueryBound` to `TQueryTally`, which is shared, so the Tabulo store's `Query` must move with it; the other QueryWhole callers still need a look. `Take` now gets an `int64_t` count.

Tests should pin down several things. Without a project or namespace, the columns are cleared and no request is sent. For each one-request failure, plus an error member, a missing batch and a non-object element, `GetMetaData` returns false, sets `LastError`, and leaves the earlier column in place. On the query side, a batch with only `moreResults` yields no rows, and an empty `NOT_FINISHED`-style batch is followed to the next page. Finally, two updates in turn to different columns keep both changes, and the write-conformance suite is the natural home for that check.